When the status panel's text changes only at its end, as it does with every tick of the clock, the panel still repaints everything from the end of the unchanged words to its right edge, including the empty part of the panel after the text. Only the area the old and new words actually occupy should be redrawn. The screen must still end up looking exactly like a panel drawn in one go. That includes when the time gets shorter (for example from 10:00:00 to 1:00:00) and leftover pixels must be erased, when it gets longer, and when a glyph's ink reaches past its advance.

Today, in the left-to-right path where the kept words have not changed, setText measures the new tail and calls repaint with a rect that starts at kMargin + m_keptWidth and is width() wide. That runs past the panel's edge, so every tick repaints the whole blank stretch after the time. The kept words are already skipped. The wasted area is everything to the right of the changed words. Shrinking the rect to the new tail's advance alone would be wrong. When the time gets shorter, the old, longer tail's pixels would stay on screen, and ink overhanging the last advance would be clipped.

So I paint from the end of the kept words to the larger of the old and new tail widths, plus a margin for ink. That means remembering the tail width in a new m_changedWidth. A measureKeptWords helper sets it along with m_keptWidth whenever the kept words are measured afresh, which happens in the else branch of setText and on FontChange. Defining it as advance(m_text) minus m_keptWidth makes fitText(m_keptWidth + m_changedWidth) equal to the old fitText(advance(m_text)) in both places.

For the ink margin, the width of a blank plus one pixel is cheap and scales with the font. I cache it in m_overhang, with 0 meaning "not yet measured". measureKeptWords resets it so a font change remeasures it. The fitText branch that grows the panel still falls through to update(), so growing stays correct.

The test should grab the panel, apply a change, and lay only the rects actually painted over the earlier image. It then compares the result with a fresh panel of the same size drawn in one run. It should cover times that get longer and shorter, such as 9:59:59, then 10:00:00, 1:00:00 and 1:00:01, after a first tick that establishes the kept words. It should also check that the painted rects stay off the kept prefix and off the empty panel after the text.